Two playback tests each carry their own copy of the same setup: open an MP4 with the muxer's reader, gather the video samples that are not key frames, then walk the length-prefixed NAL units inside them to damage the slices. The corrupt-pictures test uses a separate sample callback that marks key frames with a zero size. It also skips the check that the reader reaches the end of the file. Its stderr capture helper is heavier than needed. I want the two tests to share one way of finding non-key samples and their slices, with the same guards in both.

Today `DamagedFramesGiveTheirOutputBuffersBack` opens the file with `mp4_new_reader` and runs `mp4_play` until it stops, to a limit of 1000 calls. It collects samples through `collect_non_key` into `g_non_key` and expects fewer than 1000 calls. It then walks the NAL units of the first ten non-key samples and clears the type bits of each type-1 slice. `CorruptPicturesAreLoggedAsOneEpisodeWithItsCount` repeats the reader loop but without the end-of-file expectation. It fills `g_video_samples` through `collect_video`, which keeps every video sample and gives key frames (flags == 1) a size of 0 so that the NAL walk skips them. It scrambles slice bytes of types 1 and 5 from four bytes past the length prefix up to the NAL's end, capped at the sample's end.

The zero-size trick is the only reason `collect_video` exists. Since `collect_non_key` already drops key frames, the corrupt test can use it and assert 58 samples rather than 60, two fewer for the key frames. That lets me delete `collect_video` and `g_video_samples` entirely. The reader loop then becomes one helper that both tests call, and the corrupt test picks up the "reader never reached the end" expectation for free.

The NAL walk is the other duplicate. I'd rather factor it into a template that calls a callback with the payload offset (just past the four-byte length) and the payload length, than have each test keep its own loop with slightly different bounds. The walker reports types 1 and 5 and only calls back when the whole NAL fits inside the sample. For the corrupt test this keeps the same bytes: scrambling from payload+4 to payload+n equals the old at+8 to at+4+n. The difference is that a NAL running past the sample is now skipped instead of clipped, which is stricter and fine for well-formed ffmpeg output. For the damaged test the walker also reports type 5. Non-key samples probably carry no IDR slices, so the count should not move, and `ASSERT_GE(damaged, 10)` still guards it. It also gains the bounds check it lacked before, though even then it only wrote the type byte, which the loop kept inside the sample.

`StderrCapture` currently offers `text()`, which flushes and reads the file while the redirect is still live, and it flushes in the constructor and destructor. I can initialise `saved` with `dup(2)` directly and drop `text()`. The test then reads `stderr.txt` after the scope closes and fd 2 is restored. That read has to use the board path `dir + "/stderr.txt"`, not the host path that the capture opens. Dropping the explicit `fflush` calls leans on stderr being unbuffered by default; I think that holds here, but it is worth keeping in mind if the check ever looks flaky.

Care is needed because `g_non_key` is global and cleared by the helper each time. Each test must call the helper before it reads the vector, and must not keep anything from an earlier test. The helper's `EXPECT_LT` is non-fatal, so a runaway reader still lets the size assertion afterwards report the real count.

As for tests, nothing new is needed; the two existing tests are the check. They should still pass with unchanged frame counts: 32 reference frames, 16 non-key samples with at least ten damaged, 120 frames' worth of output with no "h264 @" text on stderr, and the logged "decode failed 27, CORRU_IN_MB_DATA fatal=0" episode. The new 58-sample assertion pins down that key frames are excluded.